The packet decoder and the streaming controller each keep their own copy of the pending start-up actions (read the device, apply the settings file, hold back the display) and of the "drop packets after a restart" countdown. The main window copies these across by hand at Start and on every incoming packet, so the two copies can disagree. Clearing one side, as the settings-file path does, leaves the other side stale. There should be one record of these requests, owned by the controller, that the decoder works on directly. Behaviour at the chip and on screen must stay the same.

Right now the decoder has its own FReadDevice, FLoadSettings, FBlockDisplay, FStreamingRestart and FStreamingRestartCount. The controller has matching fields. TMainForm::StartButtonClick copies the first three over after Streaming->StartButtonClick. KVR562Device1Streaming checks Streaming->FStreamingRestart on every packet, copies the flag and count into the decoder, and clears the controller's flag. The settings-file handler clears Decoder.FReadDevice and Decoder.FLoadSettings, so the controller's copies stay set. Each of these is a place where the two sides can drift. The restart handover also only happens when a packet arrives, so the state changes hands lazily.

I'll move these five fields into one plain struct that sits next to the other shared controller/window types. The controller owns the single instance as Requests. The decoder gets a pointer to it in its constructor, and the main form can reset that pointer with SetRequests(&Streaming->Requests). I could instead keep the fields in the decoder and have the controller write into the decoder. That would tie the controller to the packet handler, and the chip-transfer tests check Controller->FStreamingRestart without any decoder present. Putting the record on the controller keeps those tests valid, with the fields renamed to Controller->Requests.FStreamingRestart. Passing it in by pointer also lets the decoder tests and benchmarks own a standalone record next to the decoder.

With one record the copying goes away. StartButtonClick keeps only the FKVR731_V11 handover. The per-packet restart block in KVR562Device1Streaming goes entirely. The settings-file handler clears Streaming->Requests.FReadDevice and FLoadSettings. The decoder's packet guard then reads and runs down the restart count on the shared record. It clears the flag there itself, so the controller sees the restart finished without any extra handover. The decoder also clears FReadDevice, FLoadSettings and FBlockDisplay on the shared record once the first idle packet has been handled.

There are a few edge cases. The restart countdown has to keep its documented meaning: while the flag is set the count runs down to 0, then that packet is dropped too and the flag cleared. So a count of 5 drops six packets, and the seventh decodes. Logging must still run while FBlockDisplay is set, and only the display refresh is held back. If a failed capture ends a packet, FReadDevice must stay pending, because system flags are never reached. A packet that arrives inside a hook, such as the read device callback, must still be dropped, and the outer packet must still decode. ClearLiveValues should now reset only the live channel and error values. The restart countdown belongs to the controller's record, not to the decoder's live state, so the check that it cleared FStreamingRestart no longer fits there.

Beyond the decoder and main form, every TStreamDecoder construction needs the second argument. The three benchmarks need it, and so does the test fixture, which holds a TPacketRequests R beside D and builds D{&S, &R}. The fixture's OnLoadSettings hook should report the display block from R, since that is where the flag now lives. The controller-side tests that touched FStreamingRestart switch to Requests.FStreamingRestart. I still need to check that the controller's own code paths, Start and the stop/restart bracket, write only to Requests.

In the decoder tests I'll set and check the requests through R instead of D. That pins down several things. The six-packet drop after a restart ends with R.FStreamingRestart false. A reset reported during ATI leaves R.FReadDevice set until the idle packet and reads exactly once. The start-up table clears all three start-up flags on R whatever the outcome. The end-of-automatic-ATI cases leave R.FReadDevice false. Together these show the decoder acts on the controller's record and not on a private copy.